The single-bar lookups for the simple averages and the sample deviation do more work than they need. For every call they copy every field of every bar in the window into scratch, even though an average uses only one derived value per bar (close, volume, mid or mid times volume) and the deviation uses only closes. These lookups run often, so the extra copying adds up. They should gather only what they actually use, while returning exactly the same values as the range versions, including NaN where the result is not finite.

Today `Average` and `Deviation` each build a `GatheredBars` over bars `SumStart(i, p)` through i. That copies the whole bar record for each bar in the window. They then pass the resulting `BarSpan` to `FieldMeans` or `DeviationSpan` for the single index i. `FieldAt` works out the wanted field from a `BarSpan` by index, reading C, H, L and V as needed. So an average of closes still copies highs, lows and volumes, and the deviation copies three columns it never reads.

I want to gather just one column. First I pull the field arithmetic out of `FieldAt` into a function that takes close, high, low and volume as plain values. `FieldAt` keeps its behaviour by calling it. A small scratch-backed gatherer can then apply the same function to each `CDayRecord` from `from` to `to` and store only the result. For `Average` that array is already the input that `indicator::SlidingMeans` takes, so I call it directly with offset `from` and skip `FieldMeans`. I still need to confirm that `FieldMeans` is just "compute field, then SlidingMeans". If it is, the result and the NaN-when-not-finite handling match `AverageRange` bit for bit. If it does more than that, I keep the difference.

The deviation only needs closes. So I gather `AverageOf::kClose` and wrap it in a `BarSpan` with the close pointer set and the other field pointers null, offset `from`, and the bar count from `series.size()`. I could widen `GatheredBars` to copy selected columns instead. But one gathered array fits both callers and keeps `GatheredBars` unchanged for the range code. The null pointers are only safe if `DeviationSpan` never reads H, L or V. I need to check that, and check that the argument order of `BarSpan`'s fields matches its aggregate layout.

Tests should check that `Average(series, what, i, p)` matches the corresponding `AverageRange` entry for every `AverageOf` value. They should also check that `Deviation` matches `DeviationSpan` over the full series. I would cover the first valid bar i = p - 1, p = 1 for averages and p = 2 for the deviation, the last bar, and windows holding non-finite inputs, so the NaN outcomes still agree.